Computing the starting values in the headless calc run has too high a memory peak on large workbooks. Before the pass, the value of every formula cell is saved so it can be put back on cells that turn out to depend on the host. That copy is stored whole and per cell, on top of a copy of the model's cell list, at the very moment evaluation is holding its own buffers. The saved values should cost far less, with no change in which cells are restored, the values they get back, or the counts reported.

Today computeStartingValues walks model.indexedCells() and, for each formula cell, pushes a pair of the Cell pointer and a std::optional<Value> onto a vector. formulaCells is then the size of that vector. After the engine runs, it takes the cells that needed the host, widens them with cellsDependingOn, and for every saved pair whose cell was reached it bumps keptCells and either assigns the saved Value back or clears the cell's value when there was none. Every formula cell therefore holds a full Value copy plus a pointer, even though almost all of them are plain numbers, booleans, errors or empty.

Most of those values fit in a one-byte tag and an eight-byte payload. I'll keep two parallel vectors, one of tags and one of a union of int32_t, double and uint32_t, both indexed by the cell's position in model.cells(). Only what does not fit, such as text or anything else outside the simple kinds, goes into an unordered_map keyed by position and holding the whole Value. One option is to keep the vector of pairs and just reserve it, but that would not shrink the per-cell cost. Another is a compact struct that still carries the pointer, but using the position as the key drops the pointer altogether. The price is a tag and payload for every listed cell, not only formula cells. I accept that because formula cells are usually the bulk of the list, and it leaves the caller with no index copy at all.

Keying by position only works because the cell list only grows, so a position keeps naming the same cell after the pass. I take the size once, before running, and both loops stop there. Any cell the pass appends is never looked at, which matches the old behaviour, since the old list was also taken before the pass. The old loop went over indexedCells() and the new one goes over cells(). I still need to confirm that every cell isFormulaCell accepts in the one list is also in the other, or the counts could shift.

The awkward case is a number. If I restored a fractional double through setNumber that would be fine. But a comment notes that a whole value built through Value::number comes back as an integer. So I only take the compact path when Value::number(x).kind() is still kNumber, and everything else is kept whole, which keeps its kind exact. Booleans go into the integer slot as 0 or 1. Errors keep their errorCode. An empty value and a missing value are different tags: the first restores through ensureValue().clear(), and the second only clears a value if one now exists, just as before. I should also check that Value's integer() fits int32_t. Finally, if nothing was reached I can return straight away and skip the second walk.

This is one piece of a wider effort on the peak. computeAll stops copying indexedCells and shrinks its scheduling stack. Large walk buffers are given back after a walk. applyWorkbookSettings gets an overload taking the workbook by rvalue that frees each formula cell's text, though not an array formula's, once the host has its own copy. None of these change what is in this file.

Tests should check that restored cells come back with the same kind and value for an integer, a fractional number, a whole value stored as a number, a boolean, an error, an empty value, a cell with no value, and a text value. Cells not reached must keep their newly computed values. formulaCells and keptCells must match what the old code reported. A run where no cell needs the host must leave every value as computed.